The analysis popup writes an excursion's longest span as two full timestamps. When the excursion starts and ends on the same day, the date is printed twice. The span should read as "start to end" and leave out the end's date when it matches the start's, so the end shows only a time of day. The Qt tests for the popup need to expect this shorter form. The tests that download a history should also treat the download as complete once the window really holds the data, rather than depending on idle and worker-state signals.

The popup's span labels, such as aboveLongestSpan in ShowsTheFiguresOfAHandMadeSet and name("LongestSpan") in the CLI comparison test, currently hold the full start time and the full end time. The tests only check that each timestamp appears somewhere in the label. Once the end's date is dropped when it equals the start's, that check breaks: T(2) no longer appears whole, only its time of day does. The assertions have to describe the new form exactly rather than loosely.

In the hand-made set I check three things. The span starts with T(1). It ends with " 12:02:00". The year "2015" appears only once. That last check is what proves the end's date was actually removed and not just moved somewhere else in the text. I use QVERIFY2 with the span as the message, so a failure prints what the label really said.

For the downloaded-history test, the expected ends come from the CLI JSON as "start" and "end" strings. Here I mirror the rule rather than hard-code a time. If the first ten characters of end, the date part, equal those of start, the span should end with end.mid(10). Otherwise it should end with the whole end string. The label must also start with start. This assumes the CLI and the popup use the same timestamp layout, with the date in the first ten characters followed by a space. The implementation cuts at the first space of the start text, so the two should agree. That is worth confirming against Time's output.

FollowsTheQueryAndZoomRange checks popup->RangeText() for T(4) and T(7). I widen the query to end at kStart + 60 * 8, so it covers records 4 to 8, and check for T(8) instead. The range text may well go through the same shortened formatting, so I need to make sure the widened query still leaves both endpoint times findable in it. That still needs a look. Taking in one more valid record moves the temperature section's "valid" count from 3 to 4. The maximum, invalid count, and above and below counts stay as they were.

The download wait changes too. Right now the test spies on CHisdataDlg::downloadIdle, waits up to 60000 ms for it, and then polls until the worker is gone or has stopped running. What the analysis actually needs is the data set in the window. So I wait with QTRY_VERIFY_WITH_TIMEOUT, at the same 60000 ms, for DataSet().dataValid to be true and DataModel()->rowCount() to be above zero. That needs the HistoryDataModel header in the test. Probably the idle signal can arrive before the data list is handed over, or its timing shifts now that the popup builds its sections over several turns of the event loop. The screenshot tool that drives the same window switches to this same condition, so the two stay consistent. The recordCount check afterwards still guards against a trivially small download.

To sum up what the tests pin down: a same-day span shows its date once, and its end is a time of day. A cross-day span keeps the full end. Range figures follow the widened query. A download counts as done only when the model has rows and the data set is valid.